When the program is started with a message definition file named on the command line, for example by double-clicking a .msg file, that file should open in the window just as if the user had chosen it with Open. It should open only after start-up is complete, and on a first start that means after the first-start settings dialog. If the file is missing or unreadable, the user should see the same error report that Open shows. Opening a file this way must not change the stored file-extension setting. Today the argument is not honoured, so users land in an empty window.

The lifecycle start takes a path argument, and the existing start-up tests only check the first-start settings dialog and that the window is shown. The ordering matters. On a first start the settings dialog runs, and the definition must still be in its default state while the dialog is up. So the file has to be loaded after all start-up steps, not before the dialog. I want the file handed to the same routine Open uses, rather than a separate loader. That way the error reporting is identical: a missing file gives "53 Datei nicht gefunden" and a truncated file gives "62 Einlesen hinter Dateiende", both under the title frmMsgBox_mnuLaden_Click. The document's file name is set the same way too. A parallel path would drift from Open and probably from drag-and-drop, which likely wants the same entry point.

For the test, I can run the fixture's settings dialog hook and record the selected icon while it is showing. On a first start that should be 0, and when there is no dialog it stays -1. The window must be visible in every case. On success the icon is 48, the title is "Titel" and the document file name is the path, with no message box. On failure the definition stays at its defaults, the file name stays empty, and exactly one report appears whose text begins with the expected code.

Two edge cases need their own rows. One is a first start with a broken file, which checks that the dialog still runs and the error comes afterwards. The other is a later start, with FirstStart already stored, so no dialog appears. In every row, the Extension setting must not be written, because opening a file from an argument is not a settings change.